The cryptsetup operations locate the keyring through one shared global location, which they fill in on first use. Because of this, format, open and key generation within a run cannot be driven from a single, explicitly owned keyring description, and tests cannot point them at a location of their own. Each operation should instead work on a keyring location that its caller passes in, so that one run uses one keyring consistently.

Today cryptsetup_format_prepare and cryptsetup_open check the global keyring_location.keydev. If it is unset, they call init_keydev_and_offset(). holds_keyring, lock_keyring, wait_for_keyring and the key recovery in run_keyed_command all reach that same hidden state. I want main to own one keyring_location and pass its address down through check_partition_work, format_with_new_key, generate_key, cryptsetup_format and cryptsetup_open. That way the lock taken in prepare and the key read at open refer to the same object. The header has to include keyring/keyring_location.h, and the three cryptsetup entry points each take a keyring_location pointer. cryptsetup_format_with_key keeps its signature because it gets the key directly.

The keyring-side calls change along with this. init_keydev_and_offset, holds_keyring and the get_*_plain_key functions take the location. Locking becomes lock_keyring with KEYRING_EXCLUSIVE for format and KEYRING_SHARED for open. Format requires LOCK_HELD. Open fails only on LOCK_REFUSED, so a shared wait that gives up still lets the open go ahead, as wait_for_keyring did before. The behaviour of wait_for_keyring's return values still needs a check against this. The no_residue tests should pass their fixture's location, and they should still show that no secret stays in memory after format, open and a failed open.